Several source files carry their own copies of small text routines, such as a case-insensitive file-extension check and a UTF-8 validator, plus leftover unused variables. These should be tidied into shared, consistent helpers so behaviour stays identical everywhere and is easier to maintain.

Today `is_ling_path` takes the extension from `std::filesystem::path(arg)`. It requires exactly five characters starting with '.', then compares each of the next four, lowered with `std::tolower`, against "ling". That is a hand-written case-insensitive equality. It depends on `<cctype>`, whose `tolower` can vary with locale. The project already shares text routines through core/text.h, and the pet module is moving its UTF-8 check there. So I plan to lowercase the extension with the shared ASCII helper and compare it to ".ling". I prefer this to keeping a per-character loop, since the helper is ASCII-only and locale-independent. After that, `<cctype>` can go from this file.

The behaviour must not change. The equality still rejects wrong lengths and missing dots. It should also leave non-ASCII bytes alone, which I expect the helper to do. A test should accept "x.ling", "x.LING" and "x.LiNg", and reject "x.lin", "x.lings", "x.ling.bak" and a bare dotfile ".ling", whose extension is empty.